The "tariff plan editor" command in the main window is always enabled, even when the editor program is not installed next to the application, or is there but cannot be run. Clicking it then fails and only shows a warning. The command should be offered only when a runnable editor sits beside the program. A start that still fails should keep saying why. The GUI test should check both cases reliably, whatever the build machine has installed.

Today `Paths::editorProgram()` just appends "/wirepenny-te" to `programFolder()`, whatever is on disk. `acEditorTarife` has a handler but no enabled rule, so it stays clickable. The GUI test `planEditorStartsOrSaysWhy` can't control the environment either. It checks whether the file happens to exist and only compares the launched program in that case. So half of it depends on the build tree.

I'll make the lookup answer whether the program is really there. That means a regular file that is executable, in the program folder, returning its absolute path or empty text otherwise. A folder of that name must not count, and neither must a plain non-executable file. The same rule fits the suite's other companions, so I'll share one helper for the main program, watchdog and stopper too. Callers of those probably need a look for the empty case. The command then gets an enabled rule: not empty. The handler stays as it is, so a launch that still fails reports a warning.

For tests I need to point the program folder at a temporary directory, so `programFolder()` gets an override, and clearing it returns to the executable's folder. The GUI test should check three states in order: disabled with no file, still disabled once a non-executable file exists, and enabled after the owner-execute bit is set. Triggering it with a launcher that fails should record exactly that path and show one warning. I must reset the override afterwards so later tests see the real folder.